Installer tests can't see what access rules the installer requests for the folders and files it creates, such as secret JSON files. They also can't fake a folder owned by another account. Tests should be able to check both on one ordinary account.

Until now writeJSON wrote its text directly: OutputFile on Windows, and open plus fchmod to 0600 elsewhere. Writing now goes through a platform::FileSecurity passed in by the caller, with a Protection level whose SDDL text comes from securityDescriptorText. So the test support header needs a double. I'll subclass FileSecurity and record each protectFolder and writeFile call as a "folder" or "file" entry with its path and SDDL text. Each call then passes through to systemFileSecurity(), so files really land on disk and tests can still read them.

I'm recording the SDDL rather than the Protection enum because the exact text is what should be pinned. inspect checks a facts map keyed by path string first and falls back to the system answer. That lets a test claim a foreign owner or extra writers without a second account. Request gets a defaulted operator== so whole sequences compare at once. Tests should assert the ordered requests and the installer's reaction to a faked foreign owner.